If a package's officeDocument relationship points to a part whose root isn't a document, such as a theme, the reader accepts it and returns an empty document. Saving that result then overwrites the part with a document. Reading such a package should fail with a clear relationship error instead.

Right now read_body parses the main part into a tree and returns an empty DocumentBody only when there is no root at all. Any other root element is passed to read_document_body, which probably finds no body content in something like a theme and returns nothing. The package then reads as a valid empty document. It also records state.main_part as that entry's name, so a later save writes a document over the theme part. The real fault is that _rels/.rels is pointing at the wrong kind of part. That is why I report it as DocxReadError::invalid_relationship against "_rels/.rels" and put the target's name in the message. I don't treat it as a container or XML-safety error.

I check the root's local_name against "document" right after the null-root check and before state.main_part is set. That way nothing in the package is marked as the main part when the read fails. I still keep the existing empty-body return for a missing root. The corpus test for refused packages currently accepts only Container or UnsafeXml. It needs to accept InvalidRelationship too, and it should still check that the message isn't empty.